The test database helper still depends on process-wide program state. Each setUp calls a global reset, and test code reaches the connection through a global accessor. The program is moving to explicit per-session state that is handed to the forms, so that global reset is going away. Every fresh test database needs its own session bound to its own connection, with no user logged in. Existing tests must still be able to reach "the current test database" without plumbing. The templates should also be installed with the same options the application itself uses, not with empty defaults.

Today TestDb::setUp creates a template, copied for SQLite or installed for PostgreSQL, writes the connection file, and calls ResetProgramState() to clear globals such as the current user and database name. It then builds a TDM and opens adoCon with the test params. Tests read and write through Db(), which probably comes from the shell's global DM. Both template installs pass empty options to DbSetup::installSqliteFile and DbSetup::install. Headers are included from shell/ and platform/ paths that are being reorganised into core/, database/ and widgets/.

With state moving into a Session created by NewSession(dm), nothing global is left to reset, and a global Db() can't know which connection is meant. I keep TestDb as the owner. It gets a session_ member built right after dm_, so the session is bound to the test's TDM. A file-local current() pointer records the TestDb set up last. Db() returns current()->session().db(), or an invalid QSqlDatabase if nothing is set up. TestSession() returns that session, or a static empty Session so callers never get a dangling reference. An alternative is threading the TestDb through every test, but that touches every existing call site. The "last set up" pointer matches how tests already use one database at a time.

Order matters here. In setUp, I reset the old session before making a new TDM, because the session refers to the DM's connection. I set current() before opening the connection. If the open fails, setUp still returns false with current() pointing at a half-ready TestDb. That seems tolerable since the test aborts, but a later look might still be worthwhile. In tearDown, I clear current() only if it is this instance, so a stale TestDb tearing down can't unset a newer one. I destroy the session before dm_ for the same lifetime reason.

The install calls switch to the application's shared install options, so the templates match what a real installation produces. The benchmark and startup code change alongside: they build their own Session and pass it to TfrmSplash, TfrmLogin and Commands::runForm, and CheckUserRight now takes a database. Tests should pin down a few things. Db() is invalid before any setUp and after tearDown. TestSession() has no user after setUp. Two consecutive setUps leave Db() pointing at the second database. The backup round-trip test also exercises this path on both engines.